When a data window's dataset is filtered, unfiltered or sorted by work running off the main thread, the main window's status bar should still update its filter and sort indicators. Today that notification touches the status icons from whichever thread reports it. Widgets must only be updated on the GUI thread, so the refresh must be safe whatever thread reports the change.

TfrmMain::DataSetChanged compares the window it is given with ActiveDataWindow() and, if they match, calls updateStatusIcons(). It does this directly on whatever thread called it. If filtering or sorting runs on a worker thread and reports from there, the status bar widgets get touched off the GUI thread. That is undefined in Qt and can crash or corrupt the UI. The fix is to check QThread::currentThread() against thread() and, when they differ, requeue the same call onto the main window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Then the existing logic runs unchanged on the GUI thread. I prefer this to guarding only updateStatusIcons, because ActiveDataWindow() also reads GUI state.

The form may be closed before the queued call runs, so I capture it as a QPointer<TfrmKorbForm> and skip the call if it has become null. Because the lambda is queued on `this`, it is dropped if the main window is destroyed first. Calls already on the main thread keep running synchronously, as they do now. The QThread header needs including. A test should call DataSetChanged from a worker thread and check that the icons refresh only after the event loop runs. It should also check that a form destroyed in between is ignored.